The window-by-window correlation of a recording against its reference always walks from the first window to the last. When the reliable alignment is known near the end of a recording rather than the start, the lag tracking and jump detection anchor on the wrong side. Callers need to be able to have the walk start from the last window and proceed backwards, with results still reported in time order.

Today windowCorrelation steps `at` from 0 upward in steps of `w`. It carries `previous` (starting at `lags.start`) and `lastAt` forward, and only sets `aligned` once a window correlates above 0.5 without being skipped. Each window's `jumped` flag compares its lag to the previous one. The tolerance is 64 plus the amount of `skip` covered between the last accepted window and the current one, measured from `lastAt + previous` to `at + w + max(previous, m.lag)`. All of this assumes time runs forward. If the known-good lag sits at the end, the start lag seeds the wrong window, and jumps get judged against the wrong neighbour.

I'll keep the loop body unchanged apart from the skip tolerance and build the list of window offsets up front, reversing it when `lags.fromEnd` is set. The lags struct probably needs that field added where it is defined, and its callers need a look. Reversing the list is simpler than a second loop with a negative step. In the backward case the current window lies before `lastAt`, so the covered-skip range has to run from `at + min(previous, m.lag)` up to `lastAt + w + previous`. The forward formula would give an empty or inverted range there. I'll reverse `result` at the end so callers always get ascending `atS`. A test should check two things on a recording with a skip near the end. With `fromEnd` set, the output should be in ascending order. A lag change next to the skip should be tolerated and not flagged as `jumped`.